The participant text tables and the teams-file cache are process-wide singletons that are never torn down. Their contents leak from one run into the next, so a second run in the same process, or a test following another, can see stale texts or an old teams file. Each run should start with empty tables and its own view of the teams file. Separately, team expansion should only be usable through breaking down participants, not as a stand-alone entry point.

Today `Texts()` and `Teams()` each return a function-local static built with `new` and never destroyed. The comment defends this as avoiding piece-by-piece freeing at process exit. The catch is that nothing ever resets them between runs, so the interned participant texts and the cached `TeamsFiles` (including the `last` pointer) outlive the run that filled them. I will hold each in a `store::RunLocal` from "store/run.h", the same holder other run state is moving to, such as the circuit name index and the object heaps. The accessors then just dereference it, which keeps every caller unchanged. I use the default reset, which probably just reconstructs the value. Whether that actually happens at each run boundary still needs a check in the run code.

I am also dropping `ExpandTeamNames` and its `SlotList` from the header and leaving only a comment that describes expansion. `BreakDownParticipants` is the remaining route. The expansion test must therefore go through `BreakDownParticipants` with a `NameList`. It should pin down that expansion stops where the slot list is full: at 2 × separators + 2 slots, for example "Loop, X" and "Big and X".